The only way to reach the network today is a blocking call. It returns when the exchange has ended and keeps the caller's events flowing while it waits. A caller that cannot or should not wait has no option. It might be one driving several exchanges at once, or one that reacts to completion from its own event loop. We want a non-waiting way to run the same exchange. It should keep the same limits: stall time-out, deadline, size cap and sink write failures. It should report its end once, and the caller should be able to drop it quietly when no longer interested. The waiting call must keep working as before.

Right now `Exchange` does everything inside one stack frame. It builds the request and owns a local `QNetworkAccessManager` and a `unique_ptr<QNetworkReply>`. `drain` and `stop` are lambdas capturing `received`, `failure`, `sink` and `options` by reference. Then it waits. Nothing outlives the call, so a caller that wants to go on with other work has no object to hold and no signal to listen for. I want that state to move into an object: the manager, reply, deadline timer, byte count, failure reason and the resulting `ExchangeEnd`. The lambdas become members, and a `finished()` signal fires once from the event loop. Only then does `end()` carry the outcome.

The blocking `Exchange` should then just build one of these jobs and wait for `finished()`. That gives one road to the network instead of two copies of the draining and stopping logic. The rejected address is the awkward case. The current code warns and returns at once an end that holds nothing but the request description. A job must not emit from its constructor, because nobody is connected yet. So I mark it finished and queue the signal. The coding-advertised flag, which `codingLeftToUs` needs, has to be read from the request up front now, since the request no longer sits in scope at the end.

Abandoning needs care. `abandon()` stops the deadline, and when the job is still running it marks itself finished. It disconnects from the reply before aborting, so no `finished` handler runs and nothing gets logged. The destructor calls it too. A test should check several things. `finished()` is emitted exactly once, including for a non-http address, where it must come after the constructor returns. The cap, the deadline and a sink that refuses a write each end the exchange with their reason. Abandoning emits nothing. The waiting form still returns an empty end when its wait ends early.